The strict JSON parser and the source reader each carry their own hand-written SAX handler that builds a document the way nlohmann's DOM parser does. The two copies differ only in what happens when an object repeats a key: the strict parser rejects it, while the source reader keeps earlier values aside. Keeping two copies of the same placement logic (root, pending key, array end), error capture and exception handling is a maintenance hazard. I want one shared way to parse a whole JSON text into a `Value`, where each caller only decides what a repeated key means. The strict parser's observable behaviour, including its duplicate-key message, must stay the same.

Today `parse_strict` does three things itself. It rejects a leading byte-order mark, because nlohmann would otherwise skip one silently. It runs `Value::sax_parse` in strict mode with a local `StrictBuilder`, wrapped in a try/catch. It then reports either the builder's recorded error or "invalid JSON". `StrictBuilder` keeps a stack of open containers and a pointer to the pending key slot. Its `key` handler fails with `duplicate key "..."` when the object already contains the key. Everything except that one check is generic DOM building.

The source reader probably has its own `SourceBuilder` that repeats this machinery. It records repeated keys into `m_earlier` instead of failing, and it needs friendship with the reader's class to get at that map. That duplication is the real problem. A fix to placement or to error propagation in one copy would not reach the other.

My plan is a shared header offering a whole-text parse into a `Value&` that takes a callback for repeated keys. The callback receives the object, an iterator to the entry already present, the key, and an error string it may fill. It returns whether parsing continues. Then `parse_strict` shrinks to a lambda that writes the same `duplicate key "{}"` message and returns false, plus forwarding the error through `fail`. I prefer a callback over a template flag or a builder base class. The two callers want genuinely different actions: refuse, or stash the earlier value. Passing the existing iterator lets the source reader move the earlier value out before it is overwritten, and without needing friendship. Once the source reader calls the shared routine, its `friend class SourceBuilder` declaration has no use, so it goes.

The BOM rejection and the try/catch around `sax_parse` must live in the shared routine. Otherwise `parse_strict` would lose them when I delete its local copies. The routine also has to keep the "invalid JSON" fallback for a failure that records no message. It has to keep preferring the first recorded error, so a duplicate-key message is not replaced by a later parse error. The `<vector>` include goes with the builder. `fmt` stays, because the lambda still formats the message.

Tests should check the following:
- A repeated key in a nested object still fails with exactly `duplicate key "k"`.
- A leading BOM is still refused.
- Trailing garbage after the value is still refused, since strict mode must stay on.
- Scalars, arrays of objects and empty containers still land in the right place.
- On the source-reader side, a repeated key keeps the earlier value retrievable rather than failing.